Earth-fault loop impedances come out too low, sometimes zero, when a fault sits above a transformer on a lower voltage level. Today the loop reduction treats a transformer hanging below the fault's level as one of the loop's in-feeds. It puts that transformer in parallel with the real in-feeds, and it zeroes pairs when that transformer has a zero pair. A transformer's primary winding cannot carry the neutral current of the level above it. A loop should close only at the transformers and generators of its own level. The ones below feed the next level and contribute nothing to this one. Results for such networks are wrong until this is fixed.

At present DoReduceLoopDirection, walking down, adds a transformer it meets using SeenFromAbove, which is the transformer's chain above alone (m_dRNAbove and the like). It sets *reached and copies the running sum into out. DoWalkLoop treats a transformer met going down like one met going up: it sets reached and feeds the node seen from above into both the N and PE pairs. The callers act on reached as well. ReduceLoopLinkUpOnly puts the down result in parallel with the up result pair by pair, and it zeroes a pair where either side is zero. DoReduceLoop, when the fault is on a transformer that reached another below, zeroes b and a wherever S or b has an open pair. The DoParallel paths also keep the "above" fields of two transformers side by side paralleled.

All of that rests on a physical assumption I now think is wrong. It assumes a transformer below the fault's level can return earth-fault current to a fault above it. The primary winding carries no neutral current of the level above, whatever stands below it. So a transformer below is the next level's in-feed only. Treating it as a parallel return path drives the loop impedance down. In the case where that transformer's pairs are zero, it drives the impedance to zero through the "open on either side is open on both" rule.

The fix is to make every downward walk pass such a transformer by without adding it or counting it as reached. I considered keeping the reached signal and just not paralleling. But once nothing below counts, reached from the down direction has no meaning. Keeping it would leave dead parameters and a temptation to reuse them. So DoReduceLoopDown loses its reached out-parameter, and DoReduceLoopDirection loses the pointer. In DoWalkLoop, only going up to a transformer or generator closes the loop. Going down to a transformer just continues. Because that check comes before used is set, such a branch probably does not mark the junction used either, which is what I want. SeenFromAbove and the plain reduction's FromAbove then have no users. The transformer-pair branches in both DoParallel implementations only maintained the above fields, so they go too. Whether the m_d…Above members themselves are still needed anywhere still needs a look.

ZeroOpenPairs shrinks to its one remaining meaning. When the fault is on a transformer or generator, a zero pair of S means the fault is shorted where the loop closes, so that pair becomes zero in both a and b. It takes S alone now, and the DoReduceLoop call that compared S with b disappears. ReduceLoopLinkUpOnly becomes up plus S, then a plain down walk with no parallel step. ReduceLoopByOrientation with o == 0 just drops the unused reached. The file's header comment should state the rule that a loop closes at its own level's star points only.

Edge cases: a transformer below with zero pairs must no longer zero the loop. A transformer fault S with a zero PE pair must still zero PE in both results. A chain below a junction that ends without a transformer still feeds the loop as before. Generators below were never in-feeds going down, and that stays.

Tests should pin three things. A DoWalkLoop test where the junction has a transformer above (N 1, PE 2) and a zero-pair transformer below should give reached 1 and X = (1, 2), not zero. The transformer-on-transformer DoReduceLoop case should give A = (1, 0) and B = (0, 0). The link-up-only case should give A = T1 + S = (3, 5) and B = 0. The old expectations built on the above fields must be rewritten, since those fields no longer matter.